When a file reports a size of 0 bytes, InputBytes::Open returns kEmpty straight away and never reads it. Files under /proc report size 0 but still have content, so the tool treats them as empty input. Such files should be read and their real bytes used.

Right now the switch on MapResult in InputBytes::Open sends kEmpty straight back as Outcome::kEmpty. Only kNotMappable breaks out to the fopen path that reads the file like a pipe. The mapping layer decides a file is empty from its reported size. For /proc entries that size is 0 even though reading gives bytes, so we report empty input for files that have content. The fix is to let kEmpty fall through to the same read loop as kNotMappable. A truly empty regular file then simply reads zero bytes.

I prefer this to special-casing /proc paths or trying a read inside the mapping code. The stream path already exists, and the cost for a real empty file is one open and one read. Whether Outcome::kEmpty is still returned when the read yields nothing needs a look further down in Open. I'll also update the MapResult comment so kEmpty means "shows 0 bytes, nothing mapped", not "is empty". A test should open /proc/self/status and check that it gets non-zero bytes. A second test should check that an empty regular file still comes back empty.